Memory transfers of very large pages cannot be tested today. The device draws every page whole before handing it out in strips, so a page such as A0 at 600 dpi needs far more memory than it should. I want to set `PAGORIN_SCANNER_PAGE` to a page size in millimetres, written as `WIDTHxHEIGHT` with an optional `@DPI` (for example `841x1189@600`). Every page should then be that size, and its rows should be drawn only as the strips reach them. The strips must still put together into exactly the page the device draws, so that applications can be checked against huge scans.

`NextStrip` fills each strip row by row. It reads a source pointer at `page.rows.data()` plus `(bandTop + row) * stride`, which assumes `rows` holds the entire page, top-down. For an ordinary page that is fine. For a page of the size this setting is meant for, the whole bitmap is far too large to keep around just to copy a strip of a few rows from it. The need is to keep only a window of rows and draw the rest on demand.

I'll put all row lookup behind one helper, `PageRow(page, y)`. When `page.drawn` is false it returns the same pointer as today, so existing transfers behave as before. When it is true, `rows` holds only rows `[drawnTop, drawnTop + drawnRows)`. If `y` falls outside that window, I move the window to start at `y` and size it to as many rows as `rows` can hold, capped at `layout.height - y`. Then I redraw that span with `RenderRows` from the page's saved settings and content, and return the row's offset within the window.

I prefer this to drawing one row at a time. Each draw walks the whole page description, so drawing a block and serving many rows from it keeps that cost down. Strips move top-down and bands tile across columns, so the tiles of one band probably reuse the same window. If a band were taller than the window, though, it would be redrawn for every tile, so the window needs to be sized generously.

Other pieces have to change along with this. `MemoryPage` needs the saved settings and content, plus `drawn`, `drawnTop` and `drawnRows`. `Raster` has to accept a held span of rows and clip its fills to it, and the renderer needs a way to draw part of a page. The code that opens a page for transfer must set up the window instead of drawing the whole page; that still needs a look. `MemorySettingsFromEnvironment` reads `VIRTUAL_SCANNER_ENV_PAGE` into new `pageWidthMils`, `pageHeightMils` and `pageDpi` fields, with dpi 0 meaning the resolution is left as it is.

`ParsePageSize` needs careful bounds. Width and height must each be 1 to 2540 mm, and the resolution 1 to 600. It must reject a missing `x`, an `@` that comes before the `x`, and an empty height. It converts millimetres to thousandths of an inch with rounding, as `(mm * 10000 + 127) / 254`.

The tests should pin that parsing with exact values: `841x1189@600` gives 33110 by 46811 at 600, `148x210` gives dpi 0, and `0x10` and `10x10@601` are refused. The strip-shape test should run every pixel type both as a whole page and as a page drawn while the strips go. In both cases the strips, put together, must equal the page the device draws.